When the program saves the running match's backup, the new file gets the usual permissions: 0666 less the umask. Under a permissive umask, other users can then read names and scores. A newly created backup should be readable by its owner only, whatever the umask. A file that already exists should keep the mode its owner gave it.

Today writeFileAtomically creates its temporary file with mode 0666 and lets open() apply the umask. It calls fchmod only when a file already exists at the target, so that the replacement keeps the old mode. A brand-new file therefore depends entirely on the umask. With umask 0, the backup written by saveImage ends up world-readable. The umask never adds bits, so asking open() for 0600 alone would still drop to less than 0600 under a strict umask such as 0277. That is why I also fchmod the descriptor to 0600 when the caller asks for a private file. Doing it on the descriptor before any content is written means the data is never readable by others.

I'm adding a parameter that defaults to the shared behaviour, so existing callers don't change, and I'm opting saveImage in. An existing file keeps its stat mode, because mode is taken from st when the stat succeeds. Tests should set umask 0 and 0277 and check that a new file is exactly 0600, while an existing 0640 file stays 0640 after the rewrite.